The server benchmark never tests the owner against strangers who actually fill the connection cap. Its header says that the 256 connections in one phase, and the strangers from many networks in another, "hold the connection cap", but nothing confirms they reach it. So we do not know how the owner fares when the cap really is full: many connections per /16 across all the others, or a couple each from a few hundred networks. Those strangers may sit idle, ask for quotes again, loop logins, or leave holding a login. The benchmark should cover these crowds with a clear goal and report the result. The misleading wording should be corrected.

Today the benchmark's header lists each measured phase and its goal. Two entries describe strangers as holding the connection cap: the 256 connections from four addresses with 40 pipelined logins each, and the strangers from many networks looping logins or idling. Those phases are sized by their own counts, so I can't stand behind the claim that they sit at the cap. I'll reword both to say only that the strangers hold connections. The phases themselves stay as they are.

What's missing is a measurement taken when the cap is actually full. That needs a server whose cap the crowd can fill for certain, so each scenario gets a server of its own set at its own connection cap. I won't reuse the shared in-process server that `main` builds from `test::inProcessOptions()`. Its options are tuned for the other phases, and a full cap there would spill into them. Several crowd shapes matter. One is 20 connections in each of the 255 /16s beside the owner's. The others are two in each of 128, 150 and 250 /16s, which catches per-network fairness at different spreads. Each crowd can behave four ways: idle, asking for a quote again, looping logins, or leaving with a login in hand. Against each, the owner does three things: quotes on a kept connection, quotes on new connections, and keyed logins on new connections.

This file is already very long, so I'll keep the new scenarios in a separate header, RoomBench.h. It will expose `bench::ownerBesideStrangerCrowds()` to run them and `bench::printOwnerBesideStrangerCrowds()` to report them. I'll run it beside the other pre-computed results (`requestCosts()`, `storeDuringOneAccountsFreshKeys()`), before the shared server is set up, so its servers don't overlap with that one. The printing goes at the end, after the existing beside-the-owner line and before `curl_global_cleanup()`.

The goal is looser than the 2-second p99 elsewhere. At a full cap some refusals and delays are expected, so the bar is at least 90 % of the owner's requests answered within 10 s. An owner request that is never answered has to count against that share, not be dropped from it, just as lost logins already count as never answered in the existing p99. The header entry should spell out the crowd sizes, the behaviours and this threshold. Anyone reading the goals list should see exactly what is measured.